A write made through the connection's store call in a transaction of its own can be chosen by the server as the victim of a deadlock. It then fails with a deadlock error, even though nothing of it was stored and simply running it again would succeed. A user sees an error for a save that should have gone through. Such a refused store should quietly run again, a bounded number of times. The new run must see the other transaction's change. A test should show this on a single server: one deadlock, no error, and both changes present.

Right now `Connection::store` already handles a session lost before COMMIT: it runs the whole write once more on a new session. A deadlock refusal (error 1213) is different. The session stays alive, but the server has rolled back the store's whole transaction, and the error goes straight to the caller. On a cluster the same code probably comes back when a node has certified another workstation's change to the same row first. In both cases nothing is stored, so running the store again from the start is correct. The write's own conditions, such as old-value checks or unique keys, will then see the change that won.

I'll rename the current body to `storeWhole` and wrap it in a loop in `store`. The loop retries only on error 1213, and only if the store began outside a caller's transaction. I check that with `inTransaction()` before the first run. Inside a caller's transaction the refusal has also undone the caller's earlier work, so a retry would silently lose that work, and the error has to go up. I cap it at five runs so a repeating deadlock still reaches the caller in the end. I'm putting the loop outside the lost-session logic and not mixing the two paths. That keeps each policy in one place, and a lost session during a retried run is still handled by `storeWhole`.

The test has to force a real deadlock with the store as the victim. InnoDB rolls back the lighter transaction, so the other session first inserts 200 rows into a separate table and then locks row 1. The store updates ids 1 and 2 in descending order on its own thread. It takes row 2 and waits for row 1. I detect that wait through PROCESSLIST and give it a short extra pause. Then the other session updates row 2, which closes the cycle, and commits.

The test then checks three things. No error was raised. INNODB_DEADLOCKS went up by exactly one. Both rows end at 11, which shows that the retried store saw the other session's +10. It is skipped on a cluster, since both sessions must be on one node to deadlock; a cluster test covers the cluster's own refusal separately.